When a traffic save fails, for example because the file-size limit is hit, the message should give the system's real reason, such as "File too large". The earlier file must stay untouched, with no stray files left in the folder. Saving onto a FIFO should be refused by name and leave the FIFO as it is.

Today saveTraffic opens a QSaveFile with QIODevice::WriteOnly and reports file.errorString() when that fails. With QSaveFile's buffering, a small record can sit in the write buffer so the failure only shows up later, probably with a vaguer reason than the system gave. QSaveFile also probably does nothing to stop a FIFO target from being replaced by an ordinary file. The profiles window has the same problem, so I want one shared writer in files/WholeFileWriter rather than fixing each caller with more QSaveFile checks. Here, files::WholeFileWriter takes the place of QSaveFile and its open() takes no mode. I still need to check that the rest of saveTraffic's writes and commit line up with the new writer's interface.

Tests should cover three things. The first is a size-limited save, at 64 bytes, that must say ": File too large", keep the old bytes, and leave only traffic.tsv in the folder. The second is a FIFO, which must be refused with "is a FIFO, not a file" and still be a FIFO afterwards. The third is a failed write of both a tiny record and a 30,000-frame record, where each must give the system's reason and keep the old file.